Three gaps in the voice path. A voice send stream keeps only a raw pointer to its transport, so tearing down the transport while capture is still running can leave the stream sending through a dangling pointer. With Opus DTX on, silent frames are still packetized and sent even though the encoder has shrunk them to almost nothing. Voice receive report blocks never echo the peer's sender reports, unlike video, so the peer cannot work out round-trip time for audio. Voice should stop sending during silence, report like video does, and keep its transport alive while it can send.

Today `VoiceSendStream::Create` takes a `VoiceTransport*`, and the stream stores it as `VoiceTransport* const transport_`. Nothing ties the transport's lifetime to the stream, and `ProcessBlock` runs on the capture thread, so the owner has to get teardown order exactly right. I want the stream to hold a `std::shared_ptr<VoiceTransport>`, moved through `Create` and the constructor, so the transport lives as long as the stream can send. A raw pointer with documented lifetime rules would keep the same trap. The header will say a null transport sends nothing. I still need to check that the send path really tests for null before calling through it, and that every caller of `Create` now hands over a shared pointer.

For DTX, `ProcessBlock` encodes a 20 ms frame and returns only when the payload is empty. Otherwise it builds an RTP header whose marker is `talkspurt_start_` and sends. With `config_.opus.dtx` set, silence comes out as a tiny payload that is only the frame header, and we send it anyway. The peer's decoder fills a gap with its own comfort noise, so those packets are wasted. I'll treat a payload of at most 2 bytes under DTX as silence. In that case I set `talkspurt_start_` so the next real packet carries the marker, count the frame in a new `silent_frames` counter under `counters_lock_`, and return before a header is built. That means no sequence number is used, and the timestamps simply jump over the gap. The size check only applies when DTX is on, so a very small frame with DTX off is still sent as before.

The receive side has its own `ReceiveStatistics` class inside the voice code. It takes arrival time already in RTP units, hands back a block from `MakeReportBlock(ssrc)` even before any packet has arrived, and has no idea of sender reports. Its wrap handling treats any forward sequence delta of 3000 or more as late or far away, and only counts it as received. The video path has a fuller version that is constructed with the SSRC and clock rate, takes arrival in milliseconds, remembers the last sender report, and returns false from `Report` when there is nothing to report. Its tests also show it restarts the counts when the sender restarts. Rather than add SR handling to the voice copy, I'll move that class to a shared rtp unit and delete the voice one, so both media types report the same way.

In `VoiceReceiveStream`, `stats_` becomes that shared class, built with `ssrc` and `kVoiceSampleRate`. `OnRtpPacket` passes `now_ms` straight through, since the class now does the clock conversion that the caller used to do. I'll add `OnSenderReport(ntp, now_ms)`, and `MakeReportBlock` becomes `MakeReportBlock(now_ms, block*)` returning bool, both taking `queue_lock_` like the packet path does. Callers must now skip the block when it returns false. Whoever handles incoming RTCP needs to route a sender report for this SSRC into `OnSenderReport`, which still needs a look.

The video files have to follow along. The video test file drops its include of the old video header and its `ReceiveStatistics` test. That test moves into the rtp tests under `rtp::ReceiveStatistics`, along with the includes for ntptime and the new header. The round-trip-from-report-block test also leaves the video file and probably belongs next to the NTP helpers. The video receiver's own includes need updating to match.

For tests, the moved statistics test already pins down wrap, loss, the fraction lost over an interval, jitter, the SR echo with its delay, and restart. For the send stream I want a test that feeds silence with DTX on and checks three things. No packets go out, `silent_frames` counts the skipped frames, and the first voiced packet has the marker set. Its sequence number should follow the last sent one, and its timestamp should jump past the silence. A voice receive test should check that there is no report block before any packet arrives, and that after a sender report the block's `last_sr` echoes it.